When a delay time is being modulated but nothing else is changing (no new note, the glide has settled, the depth is steady), each block still goes through four separate passes to build the delay curve, and only then is the result clamped. This is wasted work on a very common path. The modulated-only case should cost less. The delay times must stay exactly the same, bit for bit, including the clamp to the longest delay and the rule that NaN becomes 0.

At present, render in the adapter has one shortcut: when renderSteady succeeds, it clamps two values and returns. In every other block it calls renderBase, applyGlide, applyModulation and toSeconds, and then copies the curve into timeBuffer through a local limitToLongestDelay. That full route is what a block with only the LFO moving costs today. For units that convert by a plain factor (ms, samples, meters, and tempo as a multiplier), those steps reduce to one arithmetic expression per sample. So I want TimeComputer to offer renderModulated, which writes the clamped seconds straight over the LFO buffer in a single pass per channel. The adapter tries it only when numChannels is 2. It returns false on success, because the output is not steady. When the fast path does not apply, the old steps run exactly as before. Hz and note number are not factor units, so they fall through to the steps.

The clamp must match the steps exactly, so I am moving limitToLongestDelay into TimeComputer as a public static and calling it from both sides, rather than keeping two copies. The fast path has to back out cleanly before it touches any state the steps depend on: a note-on while following notes, a modRamp still smoothing, no modulation, a glide that is still moving. A test should check, for each unit, the result bit for bit against the four steps followed by the clamp, including a depth of 1, values past the maximum, a settled glide with a delta, and the units where the fast path must decline.